Starting a transcription, either from a recording file or from live recording, produces a new book. Today both commands stay available while a book is playing. They should be greyed out during playback, as New, Open and MusicXML import are, so a new book never replaces the one being played.

Right now InstallTranscribeCommands binds actTranscribeFile and actRecordTranscribe with only a name and a command. The main window is changing so that each binding carries its own enabled rule. ActionListUpdate will then enable a bound action only if it has no rule or its rule holds, and the hand-written set() table there is going away. So whatever should gate these two actions has to be stated where they are bound. The file and MusicXML commands already gate new-book actions on !IsPlaying(), and transcription needs the same gate. I'll define one notPlaying lambda and pass it to both bindings.

The lambda captures an EditorShell pointer taken from ctx.shell, not ctx itself. ctx is a const reference that probably doesn't outlive the install call, while the rule is called on every update. BindCommand now throws if an action is bound twice, so each action must be bound exactly once. A test should check that both actions are disabled while IsPlaying() is true and enabled once playback stops.